The operator list window (frmLoginSet) cannot be reached from its command; it needs to open as a modal window like the other admin windows. User-supplied names and values in message boxes should show as plain text, never as markup. Tests also need a way to drive modal windows and dialogs and to type non-ASCII text, so this behaviour can be checked.

The admin test helpers only give list-reading utilities such as listColumn. Nothing handles a modal window, and a modal's exec() blocks the test until the window closes. Once frmLoginSet opens modally and operator actions raise message boxes, tests need to reach into that nested event loop. I plan to add a zero-delay single-shot QTimer before calling the trigger. The timer fires inside the modal's loop, finds QApplication::activeModalWidget, activates that window and waits for it to become active, then hands it to a callback that must close it. The helper returns the modal's objectName, so a test can assert which window appeared, or that none did (an empty string). If no modal is up when the timer fires, nothing happens, and the timer is stopped after the trigger returns.

QTest::keyClicks goes through key codes, so for typing I send each QChar as a key event with Qt::Key_unknown and the character as its text. That way names with accents or CJK characters reach line edits intact. Tests should pin down that the operator command opens frmLoginSet, and that a name containing markup shows literally in the message box now that it uses Qt::PlainText.